The grid can say which day key a given row holds, but there is no way to ask the reverse: which row holds a given day. Callers need this to find a day again after the grid is refilled. It should give the first data row holding the key, and "no row" when the key is absent, missing or negative.

Today `RowKey(row)` maps a row to its slot in `m_keys` and returns the key, or nothing for an unkeyed slot. A slot without a key holds -1. To look up a row by key, I search `m_keys` with `std::find` for the first match and add `m_fixedRows` to the slot index. I reject an empty optional or a negative key before searching. Otherwise asking for -1 would match the first unkeyed slot and return a row that has no day at all. I also check the computed row against `m_rows`, because a slot past the grid's rows probably should not count. I return -1 for "not found" so it stays a plain int next to the other row indices.

The test fills one fixed header row plus four data rows, with keys 11, 12, 11 for the first three rows and none for the fourth. It should pin down these cases:
- key 12 gives row 2;
- the duplicated key 11 gives the first row holding it, row 1;
- an unknown key, no key, and -1 (the unkeyed slot's marker) all give -1.